The test harness starts its race by calling the program's direct race start, but the game is moving that job to the main script. The "start" command carries the level and laps, and the main script starts the race. The harness should start its race the same way the running game does, so the tests exercise the real startup path.

Right now the Race helper calls GameProgram::StartRace with the level name, 20 laps and an error string, and gets the level back. Besides making the level current, loading and starting it, that function sets the player's car and side and gives the player's car the level's paths in demo mode. With the race start moving into the main script, StartRace is going away. So the harness has to send "main" the "start" command, using GameProgram::StartParams built from a GameOptions with Race and Laps set, and then run one frame so the script can start the race.

After that frame I take CPLevel::Current. It can be null if the script did not start a race, so I guard before calling GivePlayerItsPaths. That function is the remaining piece of the old path setup, and it is a no-op outside demo mode. The 120 frames that follow stay as they are. Any test should check that the level exists and is running after that first frame.